Every layout test file defines its own copy of the same test document fixture: a 96-DPI Linux GDI, a log document editor, a paginator, a paragraph helper that zeroes spacing and sets single line spacing, and a rows accessor. Each file also carries its own copy of the pangram prose string. The copies have started to drift apart. I want one shared fixture for the layout tests so that setup stays consistent and new tests are cheap to write.

In this notes test file, TDoc is a private struct. It holds TVYXGDILinux at 96 DPI, a TVYXLogDocEditor and a TVYXPaginatorDoc. Its Para appends a paragraph with zero space before and after and line spacing 1, and its Rows casts to TVYXPhyRows. The file also defines cProse. Other layout tests repeat all of this almost word for word. Some take a spaceAfter/spaceBefore pair or fix space after at 6, some make Rows static, and some add a helper such as PageOf. The fix is a shared header, layout/tests/VYXLayoutTestDoc.h, with a TVYXLayoutTestDoc class. Its Para needs defaulted spacing arguments, defaulting to zero, so that this file's plain calls behave as before. It also has to provide Rows, the Doc and Layout members, and cProse.

This file adds nothing to the fixture, so a plain `using TDoc = TVYXLayoutTestDoc` is enough and every existing TDoc reference keeps compiling. Files that do add helpers derive from the shared class instead. The now-unused includes for the GDI, editor, paginator and log paragraphs come out. The bench file gets a similar cleanup through its own shared block helper. The tests themselves should pass unchanged. The main risk is a change in default spacing, since that would shift page breaks and note placement.